The bench can plan kills and tally the rows from heats, but it has no way to act like a real operator sending heats. A real operator sends each heat once, in turn, and sends again any heat that comes back NOK or gets no answer, up to a limit. The resend comes back a few messages later, not straight away. We need that behaviour, seeded so a failing run can be replayed exactly. The row tally should also stop being named for kill runs, since operator runs will use it as well.

Today the bench has a seeded kill plan, checked by killPlan and killPlanRepeatsWithItsSeed. It also has a row tally: tallyRows takes a list of HeatRows and returns a KillRunTally with counts such as heatsSent and linesSent. Nothing models the order in which an operator sends heats when some are refused. The tally's name ties it to kill runs, but it only counts heats and lines. An operator-driven run would want the same counts, so I rename the type to HeatTally and the tests to heatTally and heatTally_data. The callers of KillRunTally in the other bench files still need a look so they follow the rename.

I want the sending order in a small, self-contained queue, not buried in the run loop. That way it can be tested without a device. It takes the number of heats and a seed. It offers isEmpty and takeNext, and it is told each outcome through answered(index, sendCount, answer). I pass the send count with the answer so the queue knows which attempt the answer is for. It probably also needs that to decide when the heat has used up its sends. A cap constant, kMostSends, on the queue lets the test state the limit without repeating the number.

The rules I want are these. The first pass goes through the heats in index order. An OK answer retires a heat. A NOK answer or no answer at all (Answer::None) puts the heat back, until it has been sent kMostSends times. A heat that goes back returns within a short, randomly chosen distance: one to three messages later. It should never come straight back while another heat is waiting. Randomness here is deliberate, since a fixed pattern would hide bugs that depend on timing. But it has to come from the seed, so that the same seed gives the same order and a different seed gives a different one.

The edge cases decide the data rows. With every heat answered OK, each heat goes out once, in turn. With one heat refused by NOK, or one never answered, that heat repeats up to the cap. With three heats and two of them refused, few other heats remain to put between resends, so the spacing rule still has to hold. When the last of twenty heats is refused, nothing else is waiting once the first pass ends. It must then be allowed to follow itself directly, or the queue would get stuck.

The test needs a helper, sendingOrder, that drives the queue to empty. It counts sends per heat and answers refused heats with the given refusal and all others with OK. For each message it can record whether the queue still held other heats right after the take. Given the order, the test checks four things. First sends appear in index order. Each refused heat is sent exactly kMostSends times and every other heat once. Any repeat comes at most four positions later. A repeat comes at least two positions later whenever other heats were waiting.

A separate test, operatorQueueRepeatsWithItsSeed, runs twelve heats with three of them refused. It checks that seed 5 gives the same order twice and that seed 6 gives a different order. It follows the same pattern as the kill-plan seed test. One caveat: the "different order" check assumes those two seeds really do differ for this input. That holds once the implementation is fixed, but it is worth confirming rather than assuming.